The HTML Tidy run command (feature 6.217) is still listed as planned and not built. Running it has to report its messages the same way other tools do, through the tool-messages hook or the default information box. Code outside this file currently cannot reach that message display.

Today the message display lives in this file's anonymous namespace as ShowMessages. It calls ShowToolMessagesHook when one is set. Otherwise it builds one DocumentPrompt information box from the title, a colon, a blank line and the lines joined by CRLF. Because the function is internal linkage, a Tidy command written elsewhere would have to duplicate that fallback or call the hook directly and lose the default. My plan is to close the anonymous namespace just before the function, rename it ShowToolMessages and declare it in the header beside ShowToolMessagesHook. Then I reopen the namespace and keep ShowMessages as a one-line forwarder. That way the existing callers in the file don't need edits, and the rest of the file keeps its namespace structure.

Alongside this, ActTidyRun comes off the planned-commands list and 6.217 joins the built-later features. The program harness should also record each answered message box's text through PromptTexts. A test can then run Tidy with no hook set and assert on the information box text, including the title prefix.